Comparing two large trees of the same shape spends too long finding each child's counterpart. For every child it looks up the other tree's key-map index again, even though that index stays the same for the whole level being walked. The same-position check is also tangled into the counterpart lookup, which makes that function hard to read. Counterpart lookup should return exactly what it returns today, with the per-child cost cut down, and the code should be easier to follow. This matters because diffs over big, mostly identical trees are a hot path.

Today `CDiffWalk::Counterpart` first enters the child's key in the path. When the level has an other root, it calls `IndexOf(*level.pOtherRoot)` for every child. If an index exists and `position` is inside the other node's child list, it prefetches the next candidate and asks the index for the key held by the candidate at the same position. If that key equals the child's key, it returns that candidate. Otherwise it falls back to a find in the other root's `GetAllItemsMap()`, and, when the level has no other root, to `FindItemByKey`. The index never changes within a level, but `IndexOf` checks `m_bHostCalledBack` and searches the shared indexes on every call.

My plan is to resolve the index once in `EnterLevel`, next to where `pOtherRoot` is set, and keep it in `SLevel`. It will be null when there is no other root or when `IndexOf` returns null. I will also move the same-position check into a static helper that takes the level, position, key and other node and returns the partner or null. That leaves `Counterpart` with the position shortcut followed by the map fallback. The helper has to reject a null index and a `position` at or past the candidate count. It should prefetch only when `position + 1` is inside the list. The header needs the new `SLevel` field and the helper's declaration. While I am in the file, I will merge the two adjacent `namespace Vel` blocks.

One thing still needs a look. Caching the index means a level keeps the pointer it got on entry, so I have to confirm that `m_bHostCalledBack` cannot flip, and the shared index cannot be rebuilt, while a level is active. Tests should cover these cases: same-shape trees matched by position; reordered children falling back to the map; a level with no index; a position past the end of the other node's children; and a level with no other root going through `FindItemByKey`.